The UI test helper that simulates a mouse click at a given frame and value in the wave editor no longer builds. The editor document's pixel-mapping API has moved onto a separate geometry object. The test needs to follow that API so the editor click tests compile and keep exercising the same behaviour. The include block is also out of order and should be tidied.

The clickAt helper asks the CEditorDocument directly for pixelOfFrame and pixelOfValue. It then passes that point to QTest::mouseClick on the editor's view. The document's coordinate conversion probably now lives behind a geometry accessor, so those direct calls no longer resolve. The least intrusive fix is to keep the helper's signature and its point construction. I only route both conversions through d.geometry(). I could add forwarding methods on the document instead, but that would keep an API the refactor seems meant to retire. All tests already go through this one helper, so only this spot in this file should need to change. Other test files that call the old methods still need a look.

While I'm in the file, I'll put the includes in alphabetical order. The markpoints, support and ui/editor headers go ahead of the ui/main ones. No behaviour changes. The existing click tests should still produce the same mark points, which checks that the geometry mapping matches what the document used to return.